When the launched command ignores TERM, stopping the launcher with TERM does not end it. The launcher sits waiting on a child that will never exit, and its unpacked work directory stays in TEMP. A second TERM, sent a second or more after the first, should make the launcher exit with 143 and leave TEMP empty. The command itself may keep running.

Today the launcher passes a stop signal on to the command and waits for the command to exit before it cleans up. The existing test StopSignalsReachTheCommandAndTheLauncherEndsCleanly covers the normal case. If the command traps TERM and ignores it, that wait never ends, so a user or service manager has no gentle way to get rid of the launcher. The only option left is a KILL, which leaves the extracted directory behind. I want a repeated TERM to act as an escalation. The first one is still forwarded and waited on as before. A second one, arriving at least about a second later, makes the launcher remove its work directory and exit with 143 without waiting for the child.

The time gap matters. Two TERMs arriving almost together, for example from a process group kill that also reaches the launcher, should probably not trigger the escalation. The signal handling code needs to record when the first TERM arrived and check that time when a later TERM comes in.

The test runs a shell command that traps TERM to nothing and writes a ready file first, so the signals are sent only after it is set up. It then checks three things. The launcher is still alive about 1.3 seconds after the first TERM. A second TERM ends it with 143. TEMP is empty afterwards. The test kills the leftover process group itself.